The score-event commands carry their user-facing texts as inline Russian/English pairs instead of taking them from the language table. This covers the insert-punches errors, the ideal-time search messages, the rogaine, CSV-import and clear-points confirmations, and the breakdown file dialog, error and menu item. These texts cannot be translated or corrected in one place, and any language beyond those two gets nothing. Every such text should come from the same language rows the rest of the program uses, so it follows the chosen language and can be edited alongside the other translations. What the commands do must not change.

This file builds user-facing strings in two ways. Some go through `lang(row::...)`, like the CSV import dialog title. Others go through `localText(russian, english)`, which picks between two literals written inline. The three confirmation questions are a special case. Their Russian text is inline, but the English comes from `englishOf`, a local helper that reads `LanguageTable::current().english(index)` and converts it with `cp1251ToUtf8`. So the table already holds these questions, but the code reads only the English column and keeps the Russian out of the table. That split means the texts cannot be changed in one place, and any other language in the table is ignored for them.

The fix is to give each of these texts a row and ask for it with `lang`, as the neighbouring code already does. The new rows belong in a separate header, `core/text/ExtraRows.h`, which the other command files converting away from `localText` also include. That way every converted file uses one shared set of row constants. Once that is done, `LocalText.h` is no longer included here and `englishOf` has no callers, so both go. The three questions get whole-text rows: `kRogaineQuestion`, `kCsvQuestion` and `kClearQuestion`. The old English-only rows, `kRogaineQuestionEnglish` and the like, are then probably unused. That needs a check before anyone decides to drop them.

One message is built by concatenation: "Best result: " + time + " by " + name. Splitting that into two label rows would lock in English word order. I'd rather use `langArgs(row::kBestResult, {timeToText(best->time), fieldText(runner.name)})` with placeholders, so each translation can arrange the time and name as it needs. This matches how `stationSpeedText` is being reworked with `langArgs`. I need to confirm that `langArgs` accepts the type `fieldText` returns, since the old code wrapped it in `std::string`. The row text has to hold exactly two placeholders in the right order.

The breakdown menu action sets its text once and resets it on `languageChanged`. Both places should use the same `row::kBreakdownCommand`, so the text can't drift between the first build and a language switch. The save-dialog title, `kBreakdown`, stays a separate row from the menu text, because one has a trailing ellipsis and the other doesn't. The default file name "Протокол_Результатов.htm" is a file name, not a message, so it stays as it is. The CSV question contains two newlines, and its field-order rule uses semicolons. The row must keep both, or the dialog layout and the instruction change.

Encoding needs care. `localText` returned CP1251, judging from the `fromCp1251` wrapping, while `englishOf` converted to UTF-8. Both the rogaine and clear questions went through `localText`, which at least suggests its return type was treated as CP1251-compatible. `lang` is already passed to `chooseOpenFile` and wrapped with `fromCp1251` elsewhere. So routing everything through `lang` makes the encoding consistent, but the question rows need checking in both languages so the Cyrillic doesn't come out garbled.

For tests, I'd pin down that each command produces the row text in both Russian and English. That covers the no-runner and no-such-control errors, the missing-pair message, the formatted best-result line with its time and name in place, the three confirmations, the write-failure error with its error icon, and the breakdown action text before and after a language switch. The test should also show that the object name "scoreBreakdown" and the command flow stay unchanged.